The module simulator only ever acts as a bare module on the pseudo-terminal. Every byte the program writes goes straight to the protocol, and every reply comes straight back. Real installations often reach the module over a Hayes-style modem, so the program's dialling, connect handling, "+++" escape and hang-up paths cannot be tested. I want the simulator to be able to put an optional modem in front of the module. It should be configured from the simulator settings, and its command lines and escapes should be recorded alongside the module's received lines so tests can check them.

Today readMaster feeds every byte read from the master fd into m_lines. Each assembled line goes to handleLine, which appends it to m_received, emits lineReceived and sends the protocol's replies through sendLine. sendLine appends SerialLink::kCR and hands the result to m_output. Nothing can sit between the pty and the module, so a modem has to intercept traffic in both directions.

When settings.modem.enabled is set, I will construct a HayesModem owned by the simulator. readMaster will give it the raw bytes, and I will connect its toModule signal so those bytes are fed character by character into m_lines. In data mode the module side then behaves exactly as before. Outgoing lines from sendLine will go through m_modem->transmit, and the modem decides whether they reach the program. While it is in command mode they are dropped, which is why a line the module sends after an escape never arrives. The modem's own result codes also need a way out, so I will split the m_output send into a toProgram helper that both paths use. Recording is split from handleLine into record, and the modem's commandReceived signal connects to it. That way "AT", "ATD…", "+++" and "ATH" land in receivedLines in order, interleaved with the module lines. Without a modem, the behaviour stays as it is now.

The settings struct gains a ModemSettings member, and the header exposes modem(), returning null when there is none. The test should cover the full sequence: a module line in command mode gets ERROR, AT gets OK, ATD gets CONNECT 9600, and the code line reaches the module. An unsolicited module line passes while connected. After a guard-timed "+++" it is command mode again, and an unsolicited line is dropped. Finally ATH gets OK, and the recorded line list is exact.